In Multiple Waypoints, each group's fleet-attack rule re-reads the side's list of groups beside the enemy fleet from the naval form, splitting every line again for every group. The side's entries should be read once and shared by its groups, with the resulting targets left unchanged.

Right now FleetAttack fetches fmNavalProperties for every waypoint it handles. It picks lstPlyrPlanesAINavy or lstAIPlanes depending on row_.side, and it walks the lines up to the first whose tag matches, calling GetFieldView for field 4 (the tag) on each and for field 3 (the ship) on that one. All groups of a side read the same list, so this work is repeated for each group. SideValues already caches one per-side read of this kind, FlyRoute, which is empty until the first group reads it. I'll follow that pattern and store the entries in SideValues.

The new member is an optional vector of tag and ship pairs. Using an optional keeps "not yet read" separate from "read but empty". That matters because a side with no fleet entries should not send every group back to the form. The strings are owned copies, since the views would otherwise point into form text. The order of the entries has to be preserved, because FleetAttack acts on the first entry whose tag matches.

The read goes into a FleetEntries() accessor, declared in the header with the other attack rules. The accessor is const but fills own_.FleetEntries, so own_ probably has to be a non-const reference; that needs a check. The "None" and FleetShipInMission handling stays as it is. A test should pin down two things: the same targets for multiple groups across sides, and the empty-list case.